The TCP link code and its tests assume POSIX sockets: descriptors are ints, and -1 means "no connection". A Windows build, including test runs under Wine, needs both to use the project's socket handle type. Under Wine, the test that expects a reset to be reported as a connection loss should be skipped rather than fail.

In the receive test fixture, SetUp accepts the peer and asserts that peer.Get() is not -1. That compares the accepted socket against a POSIX sentinel. On Windows a socket is not an int, and an invalid one is not -1. TcpLink is moving to SocketHandle, with kNoSocket as the empty value, so the tests must compare against kNoSocket. Keeping a literal -1 would work only by accident, if at all. The connect tests need the same change, including the places that hold or compare link.connection.

ResetIsAConnectionLossReportedAtOnce depends on the host reporting a reset as a reset. Some Wine versions report it as an orderly close, so the test would fail for reasons outside our code. I'd rather skip it when testing::ResetReadsAsOrderlyClose() reports that, and say why in the skip message, than weaken what the test asserts. On a native host the test still has to show that a reset is a connection loss reported at once.